The source formatting is inconsistent. Some short signatures and calls are wrapped early, and some if/else bodies and case labels are crammed onto single lines. The code should match one project-wide formatter style, with a wider line limit and no single-line if/else or case bodies. Then diffs stay clean and reviews focus on substance.

In this file, Control::Move splits its setGeometry call across two lines, and the TControl constructor puts its initializer list on a separate line. Both fit comfortably within a wider limit. The other files show the same pattern plus the opposite habit: `if (x) a; else b;` and `case X: stmt; break;` are squeezed onto one line. I want a single formatter configuration that uses a longer column limit and forbids short if-statements, blocks and case labels on one line. Then I apply it across the sources rather than hand-editing spots.

This is purely whitespace. The setGeometry arguments, including the `width < 0 ? self_->width() : width` fallbacks, and the constructor's base initializers stay exactly as they are. A check only needs to confirm that everything builds unchanged and that rerunning the formatter yields no further edits. I probably also need to look at whether a CI format check should enforce it.